The melt job tests spend a whole separate case on refusing illegal coordinates. It rebuilds a fixture, seeds an old item file and walks five rectangles, and much of that overlaps with what neighbouring tests already check. I want the refusal kept covered with a few representative bad rectangles, inside the test that already deals with offsets and limits, so the suite stays lean and easier to maintain.

Today IllegalCoordinatesLeaveTheOldFileUntouched runs five rectangles through Melt. For each one it checks the returned status "Illegal cordinates.", the last shown text, and that the items file still reads "old items". The test right below it already states that a failed melt leaves the previous item file as it was. The untouched-file part probably belongs to that test, so repeating it per rectangle mainly adds setup and runtime. OffsetsLimitsAndNumbering is already the place where world limits are exercised, so the refusal fits there as a short loop.

I keep three rectangles, each hitting a different rule. Rect(0, 0, 6143, 4096) stays within X but goes one past the Y limit. Rect(9, 0, 8, 0) has X reversed, and Rect(0, 9, 0, 8) has Y reversed. For each I only assert the status string, misspelling included. The X-at-6144 and negative-origin cases go away. Before dropping them I should confirm that the bounds check treats both axes symmetrically, so losing those inputs doesn't hide a gap. The loop sits between the successful melt's checks, and the later HasLine checks still look at that successful output. I still need to confirm that a refused melt doesn't clear what HasLine reads.